Loading text files into the content list freezes the whole window until the last file is in. With large files the user sees only an hourglass, with no sign of which file is being read or how far along it is, and cannot close the window meanwhile. Loading should keep the window alive: the status line should name each file as "Loading: " plus its name, the bar should advance while the file is read and split, and closing the window should stop the load cleanly. At the end the bar should return to rest.

Right now loadChosenFiles sets the hourglass, runs appendTextFile on each path under the ErrorTrap, and in the RestorePointer step puts the pointer back to Default unless a load was already busy. Nothing reports progress and nothing yields, so the event loop is starved for the whole load. The loader gets a progress hook: it takes an optional Progress pointer, yields between read chunks and every so many split lines, and sets position and text. I pass that hook in from here.

I can't hand ctx.status to the loader directly. While it yields, another command may run and reset the pointer to its rest shape, and the load would go on with a normal cursor. So I wrap the status in a small Progress that forwards setPosition and setText, and after each yield sets the Hourglass again. That is simpler than having every other command check whether a load is running. When the load finishes and we weren't already busy, RestorePointer also resets the bar: position 0 and text "Progress Bar". When wasBusy is true, the outer command owns the status and the pointer, so I leave both alone.

Tests need changes. droppedFiles can no longer expect exactly Hourglass then Default. It should instead check that every shape except the last is Hourglass and the last is Default. A new test should load a small file and a big one. It should check the status texts in order, that yields happen before the big file's rows are added, that positions rise past the read share, and that the bar ends at 0. Another test should close the window during the second file and expect CommandAborted, only the first file's rows, and no dialog.